Regex searches run under one fixed step limit, set when the pattern is compiled. A linear pattern's step count grows with the length of the line, so on long enough text a perfectly ordinary pattern hits the limit and the search ends as Failed, with no answer on whether it matched. Callers scanning arbitrary-length input need a verdict on every length. They should be able to ask, through an option on RegexOptions, for the limit to scale with the size of each subject. Today's fixed behaviour stays the default.

Today Regex::compile creates one pcre2_match_context per pattern and calls pcre2_set_match_limit on it with options.match_limit. Every search passes that same context to pcre2_match. A pattern like a line-anchored `wget … | … sh` check makes a roughly constant number of steps per byte. With a limit of 10,000 and a subject near a megabyte, it runs out and search returns Failed rather than NotFound. A fixed limit cannot suit both short and long inputs. What I need is a budget of a base amount plus a per-byte amount, computed for each subject.

The obvious move is to call pcre2_set_match_limit on the stored context right before each match. That context is shared, though, and several threads search with the same Regex at once, so changing it per call is a race. Instead, when the per-byte option is non-zero, I copy the shared context with pcre2_match_context_copy into a search-local unique_ptr and set the limit there. A failed copy returns Failed. When the option is 0, the shared context is used as before and nothing gets allocated. Code has to remember match_limit and match_limit_per_byte, because a context can't be read back. I compute the sum in 64 bits and clamp it to UINT32_MAX so a large subject can't wrap around to a tiny limit. The new field in RegexOptions, and its comment, describe that cap and the zero default.

A test should build that kind of line, about 1 MiB of "| ash " after "wget ". It should check three results. With only a fixed limit of 10,000 the search returns Failed. With 16 steps per byte added it returns NotFound. With a trailing "| sh" it returns Found. This test probably only exercises the interpreter path, since the JIT counts steps differently.